Each benchmark source carries its own private copy of a helper that sets a processor parameter by its plain value. The copies have already drifted apart in how they match the parameter ID. The benchmarks should share one definition so they stay consistent and new benchmarks need not copy it again.

Right now this dynamics benchmark defines setPlain in its anonymous namespace. It walks getParameters(), finds the RangedAudioParameter whose paramID equals the given const char*, and calls setValueNotifyingHost with convertTo0to1 of the plain value. The de-esser benchmark has a near-identical copy. The equaliser benchmark's copy takes a juce::String and compares against getParameterID() instead. That is three copies with two slightly different lookups. I want one shared definition in a benchmark header, BenchParameters.h, which every benchmark includes in place of its local copy. The call sites stay as they are.

The shared helper has to accept both the const char* IDs used here and the juce::String IDs the equaliser passes. Taking a juce::String covers both. I still need to check that header's exact signature and that it links into every benchmark target. There is a related tidy-up. The allocationsAfterFirstBlock declaration moves out of the host-free allocation header into the test-host helpers header, next to its definition. The building benchmarks and tests are the check.